The record types still carry Win32-style names (tagMENUITEMINFO, tagGROUPINFO), and free functions use PascalCase. Callers now use MenuItem and MenuGroup and lower-camel function names, so this shared test fixture has to follow or the tests no longer build.

This fixture builds the worked-example Document. It makes three items (Pressure, Offset, Width) with custom or new texts set, places two group records around them, and passes everything to Document::fromRecords. The other test files are moving to MenuItem, MenuGroup, and lower-camel calls such as composeCutFile, parseLanguageBlock and loadCustomFile. That suggests the public types themselves were renamed, so any header-only fixture still spelling tagMENUITEMINFO will break every test that includes it. I only rename here. Keeping a typedef alias for the old names would hide leftovers, so I use the new names directly, and I still need to search for any remaining uses.

The fixture's contents stay the same: "MD100", Tool with 2 items, Media with 1, the same lengths and texts, and the qFatal guard. So the worked-example round trip and printing tests should pass unchanged. The real check is that the whole test suite compiles and keeps its existing expectations.